The move selector's forbidden-move list is a single list shared by every search thread. A repetition that one worker refuses during its descent can leak into another worker's choice or into the final move choice, and concurrent edits to one list are unsafe. I want each search thread to have its own forbidden list on the same selector. A move refused by one thread must never be visible to another thread or to the final choice. Callers still need to read, add, remove, clear, test and print the calling thread's list.

Today `MoveSelector` holds `forbiddenMoves` as one public `FastSmallVector<int, true>` field. The header promises that only the main thread changes it, between searches or during the final choice. `addForbiddenMove`, `removeForbiddenMove`, `clearForbiddenMoves`, `isForbiddenMove` and `showForbiddenMoves` all work on that one vector. `removeForbiddenMove` swaps the last entry into the hole. Other code reads the field directly: `MoveSelectorGlobal::urgencySelectorMethod0` checks it is not empty, and `MoveSelector1::urgencySelectorMethod0` checks it is empty before the formula-17 meta-bandit path. The same object also has a private per-thread array, `lastBest`, of 64-byte-aligned `BestNote` entries indexed by `ThreadsManagement::getNumThread()`. That array backs `lastBestMove`, `lastBestValue` and `noteLastBest`.

The need is that a worker's descent should keep its own list, apart from the final choice's list. With one shared list this is impossible. One thread's entries would steer another thread's selection, and two threads pushing into the same small vector would race. Only the main thread writing the list no longer holds once workers refuse repetitions themselves.

The code already shows how per-thread state is kept here: a slot array indexed by the thread registry number. I will fold the forbidden list into that array. `BestNote` becomes a `SlotState` holding `forbidden`, `bestMove` and `bestValue`, stored in one `perSlot` array. Each thread's list then shares the cache-line-aligned slot with its best note. I considered a mutex around the shared list, but it would put a lock on the selection hot path and still mix lists. A `thread_local` list would be wrong because each player owns its own selector clones, so the list must belong to the object. The public field becomes a pair of `forbiddenMoves()` accessors, const and non-const, that return the calling thread's list. `isForbiddenMove` and `showForbiddenMoves` stay const.

Several other things change with it. The copy constructor copies `perSlot` in place of both old members. The header says each list must still get its own buffer, so I need to confirm the copy of `FastSmallVector` does that for every slot. The destructor must hand back every slot's buffer, not one, to the calling thread's pool, and that needs a look. Every `forbiddenMoves.` use becomes `forbiddenMoves().`, in both urgency selectors and in the move-selector, factory, search and scheme tests. The header comment about who may touch the list must be rewritten. The number of slots is bounded by the registry, so a thread must be registered before it touches a selector. I will probably also check what `getNumThread` returns for an unregistered thread.

The tests should pin down the existing behaviour: clearing keeps `allocatedSize`, removing from an empty list does nothing, and a clone's additions do not show in the original. The new part is a real `std::thread` that registers with `ThreadsManagement::addThread` under `threadsMutex`. That worker must see an empty list even though the main thread holds {7}. It must see its own added 9 as forbidden. After `ThreadsManagement::reset()`, the main thread's list must still be exactly {7}.